The fresh-item search-and-replace test searches for "x", which occurs in the starting name "atxt", yet it expects the name to come back unchanged. The test should use a search that truly does not match, so it only checks the starting name and extension.

The test builds a TFileInfo for "/nowhere/a.txt" and calls SearchReplace_NewName with "x" and "y". The comment says that before any extension mask the extension has no dot, so the new name the edit starts from is "atxt". The test then expects NewName to be "atxt", NewFileType "txt" and TargetName "atxttxt". But "atxt" contains an "x". A working replace should give "atyt", not "atxt". So the expectation either hides a broken replace or fails against a correct one. Either way the test is not checking what the comment claims, which is the starting name and the kept extension.

I want the case to cover only the starting point, so I change the search text to "q", which appears nowhere in "atxt". The three expectations then stay as they are. I am not changing them to "atyt" because that would make this test about substitution instead of about the fresh item's starting name. Substitution is probably covered elsewhere, and I still need to check that.